The picture-taking program that fills a folder with screenshots of the main window's pages, calculation runs, report previews and the About box reaches into the window through its generated member structure (form.ui.TabSheetInput->ui.BtnCalculate and the like). It breaks whenever the window's internal layout changes, even when nothing a user sees has moved. It should find each page, button, combo box and edit by its object name, the way a user finds it. If a widget is missing, the run should stop with a message that names what was sought, and exit with failure. It should not crash.

Today the screenshot tool drives the main window by walking its members. picture_pages holds QWidget pointers such as form.ui.TabSheetStart. picture_calculation clicks form.ui.TabSheetInput->ui.BtnCalculate and sets SizeUnits and VolumeUnits through the same chain. picture_shapes reaches GroupTankShape, picture_preview clicks BtnReport, and picture_report sets Ed_points. Each of these depends on how the pages are composed inside TForm1, which page class owns which widget, and on the ui structs being public. The tool only cares that a page called TabSheetInput exists and that it has a Calculate button. This coupling is what the task wants removed.

I'll add a small template, named<T>(window, name), that calls findChild<T*> with the object name. The default T is QWidget, since set_active_page takes a page widget. When the lookup fails, it throws std::runtime_error with the type's className from staticMetaObject, the name, and the window's objectName. Throwing is better than returning null: a null pointer would crash somewhere after the lookup and lose which name was wrong. The alternative of keeping the ui access and only hiding it behind accessors on TForm1 would still tie the tool to the structure. Looking up by name matches how the GUI tests already locate widgets.

To turn the exception into a failing run, I'll move the body of main after the Album setup into a take_pictures function. main wraps the call in try/catch on std::exception, passes error.what() to album.fail, and the existing album.ok() check then gives exit code 1. The lifetimes stay the same: the second TForm1 used for the report still lives in its own scope, and the About box is still shown last.

For the edge cases, in picture_calculation I'll resolve all four widgets before the first click. A missing combo box then fails before any picture of the calculation is taken, not halfway through. In picture_preview I'll look up BtnReport before watch.start(). A throw there then happens while the watch is not running, so the preview watch is not left half-armed. Names must be unique in the subtree, or findChild returns whichever it meets first. Ed_points, BtnCalculate and the tab sheets are probably unique in the main window, but the about_widget comment elsewhere notes that Panel1 and Memo1 are reused, so names here should stay specific. The typed lookups for QComboBox, QPushButton, RadioGroup and PointsEdit need their headers included, and the throw needs stdexcept and string.

The same pattern belongs in the other tools that drive TForm1: the memory and first-page timing programs and the calculate-to-grid benchmark, each with a local named helper. The GUI test support gets a variant that calls QTest::qFail before throwing, plus page(), action() and about_widget() helpers, and pages() stops using form->ui.PageControl1. Once nothing outside reaches into ui, the members could later become private; that still needs a look across the project.

To verify, the tool should still write the same set of pictures under the same names. Renaming an objectName such as BtnReport should make the run print a message naming QPushButton and BtnReport and return non-zero, without crashing. In the tests, a missing name should fail the test with the window's name and the sought name.